An unknown word such as a name, sitting between an article and its noun, is written before the noun: "the gzip command" comes out as gzip คำสั่ง. Thai puts the noun first (คำสั่งgzip). The translator should follow Thai order here so that such phrases read naturally.

In the grammar path, renderTokens walks the tokens in order. Each word either gets swapped into s_.CurrentWord as it stands (quiet, or not rendering its own meaning) or goes through the word step, which can hold a noun phrase for later. If a rule moves the nouns ahead of the unknown name, the held nouns would still come out after the name, because held modifiers are flushed only at the usual points. So the name needs a token flag, afterHeld, that tells renderTokens to call flushHeldModifiers before writing that word. nextToken has to reset the flag along with quiet and plain, or it would leak from one token to the next. The token's copy routine also has to carry it.

Marking the token seems better than trying to write the name out of order in the renderer. The reordering itself belongs in a grammar rule that sets the flag on the name. Tests should pin down "the zork book" giving หนังสือzork, a trailing word keeping the name's space, an adjective before the name, and no change after a bare subject ("he zorks books") or when no noun follows.